Several source and test files are laid out inconsistently. Some lines run past the column limit, and some wrap in a way an automatic formatter would not. Examples are one-line if/else chains, packed enum lists and misaligned argument breaks. A clean formatter pass over the tree should produce no changes, so that future reviews show only real edits and formatting checks can gate changes. Behaviour must not change.

In this test file two statements are wrapped by hand. The EXPECT_EQ that compares screen.TabControl1 with the vector of tab titles keeps the first argument on the macro line, and the vector's strings break in places the formatter would not pick. The range-for over StringGrid2 to StringGrid5 in the driver-card test wraps its initializer list after the list's third element. The formatter wants a break after the opening parenthesis, and a break after the colon so the braced list can stay on one continuation line. The same pattern appears in the other files: the CheckScreen loops, the GridId enumerators and long EXPECT_EQ calls in the rendering tests. So I am applying one style to all of them rather than tweaking each by hand.

I am not changing any strings, names, conditions or loop bodies. The Cyrillic literals must stay byte-identical, and the tab order and expected cell texts stay exactly as they are. The risk is low, but the edits should still be checked as whitespace and line breaks only. The existing tests serve as the check: ShowWorkshopCardTest and ShowDriverCardTest should pass unchanged, and rerunning the formatter over the tree should produce no further edits.